Starting the installer while it is already open makes the second start exit silently. The user sees nothing, even when the first window is minimised or hidden behind others. A second start should instead bring the running installer window to the front.

Right now runInstallerProcess tries to acquire the SingleInstanceLock. If that fails, it returns kExitAnotherInstance and never tells the holder anything, so the window that is already running stays where it is. The lock is the only link between the two processes, so it is the natural place to add a request channel. On failure, the second start asks the holder to show itself and still exits with kExitAnotherInstance. The first start registers a listener before the toolkit is prepared, and only when it is not silent, because a silent install has no window to raise.

The listener calls a new seam, bringMainWindowToFront(startupId). This keeps the GTK work out of this function and lets tests record the call. The callback runs on the window's thread and can fire before the window exists or after it is gone, so the default seam checks state->window and hands the startup id to presentForStartup. The test should run two second starts while the window runs, one with DESKTOP_STARTUP_ID and one without. Both must return kExitAnotherInstance, and "front " and "front launcher-42_TIME1234" must be recorded in order.